Scripts that run in the player cannot get at pages or objects. Page and object actions have nothing to work against: they cannot count or name pages, find the current page, jump to a page, look up an object on the current page, repaint it, reload an image or resize a label after its text changes. Page navigation has no back and forward history. The event log also never learns which scripts ran or how each one ended. This needs to work in the windowed player, while headless tools with no project keep behaving quietly.

This header declares the script-facing document that the windowed player and the headless tools share. Today it holds the dialogs, the frame services, the code page, a few flags such as redrawEnabled and soundAvailable, and RunEventScript. Nothing in it describes pages or objects. The page and object actions in the Lua layer therefore have no way of asking which pages exist or which object a name refers to.

I plan to add virtual hooks with harmless defaults. The base class gets a page count of 0, a current index of -1, an empty name, a failed lookup of -1, a null object, and false from ReloadImage and HasMainWindow. A headless run with no project then keeps behaving quietly, the same way the frame services work. The player's document and view override these. The runtime view already implements ReloadImage through a dynamic_cast to the image object and MeasureLabel through a cast to the text object. RequestPageChange takes an "immediately" flag so that a script can either send the jump at once or post it to run after the script finishes. This probably maps onto the view's SendJumpPage and PostJumpPage, and that still needs checking. FindObject takes the exact name and a kind. I only forward-declare CVantorixBaseObject, which keeps the header light.

For the event log I add a std::function callback named onScriptRun that receives the context and the status after every run. Using a callback means the engine does not depend on the app's EventLog. I also add suppressProjectEvents, which the view checks before the startup script, and the back and forward history vectors. Tests should pin down the defaults on a bare document. They should also check that onScriptRun fires once for each RunEventScript call with the matching context, and that a posted page change happens only after the script has returned.